When a multiplayer server can't start, the reason reaches the user unclearly or not at all, and in headless mode there is no clear, testable failure. This happens with too many player slots, a minimum above the maximum, zero slots, a map that is missing or has no spawn points, or a listen port already in use. Constructing the server should fail with one specific, readable line for each of these cases, so operators can see what to fix.

I want the server constructor to signal every startup refusal the same way: throw a fault object whose line() gives the exact human-readable reason. Today the checks on slot counts, map loading and opening the listener probably report through different paths, some tied to a GUI. That leaves headless startups hard to diagnose and impossible to assert on. Having one exception type carry the message lets the caller decide how to show it, as a dialog or on the console. The map loader's own error text, such as "Failed to open file" or "No spawn points on map!", should be wrapped with the map path, not swapped for a generic message. The order matters: slot validation comes before map loading, and map loading comes before opening the listener. Any partially acquired resources have to be released when the fault is thrown.

The test I need is a table. It covers nine slots (8 is the limit), a minimum of 5 against a maximum of 4, zero slots, a nonexistent map, a written map named "empty" with no spawns, and a listenAddress pointing at a loopback port another listener already holds. For each row the test expects the exact line text, and it fails if construction succeeds. Options must accept a listenAddress, where nullptr means the default, and a headless flag. The held listener is closed at the end so later tests aren't affected.